In the advanced window, the "Rehearse first" box only covers the full tool's Run. The one-button update of the built-in image (`update --embedded`) goes straight to the device without a rehearsal on its twin, even with the box ticked. It should be rehearsed first too, like the full tool's write.

Today the window's rehearsal hook takes only the form. FwToolApp::rehearse always calls cli::RehearseFullToolRun with the full tool's settings read from the window. A comment there says the one-button face has no such box. The CLI header offers no entry point for rehearsing the embedded update on its own, and nothing wraps that update as a verb that takes a device index. So I add BuiltInVerb, which builds UpdateArgs with embedded set and the index, then calls RunUpdate. I also add RehearseBuiltInRun, shaped like RehearseFullToolRun: it captures stdout into `text`, takes the first error message as `reason`, and runs Rehearse with the verb name "update --embedded".

I could have folded the built-in case into RehearseFullToolRun behind a flag, but its parameters (erase, file, NVRAM, buffer) mean nothing for the embedded update. A separate entry point is cleaner. The window side then needs to know which write is coming, so the rehearsal callback now takes a WritePlan and branches on plan.builtIn. The BackupOnly skip must apply only to the full tool's run. Otherwise a backup-only mode left in the tool's fields would silently skip rehearsing the one-button update. While I'm there, I gate includeNvram on form.selected.nvramOffered. Tests should check that a built-in write with the box ticked runs the embedded rehearsal, and that a failure reports the first error as its reason.